Importing a large contact file keeps every rejected row in memory until the end, each with its full name and numbers. That costs a lot on a big or malformed file, and a single overlong field makes the list of rejected contacts unwieldy. There is also no ceiling on how many contacts one import will take. Rows whose text is not valid UTF-8 are not told apart from rows with bad numbers. The import should refuse files beyond a set number of contacts and keep its memory bounded. It should count unreadable-text rows on their own line of the summary and keep each listed rejection short.

Today `ContactPreparer::add` handles a row with no usable number by incrementing `badNumbers` and appending a formatted line to `m_summary.badRows`. That line holds the row's position, its whole name and all its numbers joined. Only after the transaction commits does `importContacts` open a `QSaveFile` next to the source, write the joined list and commit it. For a file with hundreds of thousands of bad rows, or a few rows with enormous fields, that list grows without bound, and nothing caps how many rows are read at all. `known.reserve(count)` also trusts whatever count the caller passes, so a large count is reserved in full.

I want the rejected rows written as they arrive, not collected. The preparer takes a reference to a `QSaveFile` that `importContacts` creates from `badRowsPath(sourcePath)`. A private `listLeftOut` opens the file on the first rejected row and writes one line per row after that. Opening lazily means a clean import never creates the file. The test is `m_summary.leftOut() == 1`, which relies on the counter being incremented before the call; I still need to check that `leftOut()` is the sum of `badNumbers` and the new `badText` and nothing else. Each write ANDs into `m_badRowsWritten`. If the open or any write fails, later rows are skipped and the file is never committed. Because it is a `QSaveFile`, an uncommitted file is discarded and any earlier list stays in place. The same holds if the import throws partway through.

Each line is trimmed to 100 characters per part: the reason through `QString::left`, and the name through a `fit` helper on the raw bytes. That helper probably has to cut at a UTF-8 character boundary, so I should confirm that. `ImportSummary` drops its `badRows` list and gains `badText` and `leftOut()`. `ImportRow` needs a `badText` flag that the CSV and vCard readers set when a row's bytes are not UTF-8. Those rows are counted separately and listed with the reason "testo non leggibile (byte non UTF-8)", not passed to the number checker.

For the ceiling, `add` counts every row it sees, good or bad, in `m_read`. Once that passes `kMostContacts` it throws `Error(ErrorNo::NotExpectedFormat, …)` with the limit in the message. Throwing from inside `add` means the surrounding transaction must roll back and not commit half an import; I still need to verify that the transaction object does this on unwinding. The reserve becomes `std::min(count, kMostContacts)`, which matches the cap.

`summaryText` adds a line for unreadable-text rows when there are any. The "could not save the list" message now depends on `leftOut() > 0`, not only on `badNumbers`, so a failed write for text-only rejections is still reported.

Tests should cover several things. A file mixing bad numbers and non-UTF-8 rows should produce both counts and a list file with one line per rejection. An overlong name should come out cut short in that file. A clean import should leave no list file behind. A file over the limit should be refused with nothing imported. When the list path cannot be written, the summary should say the list could not be saved. A run over a large input, with the children's peak resident size checked, would show that memory no longer grows with the number of rejected rows.